Some pixels cannot be vouched for by the double-precision perturbation kernel's error estimate. Today they fall straight through to a double-double run on the main reference. Double-doubles are much slower than native arithmetic, so these pixels cost more time than they should. Many of them only need slightly more precision than doubles to settle. We want such pixels to be settled more cheaply where the platform's long double has a 64-bit significand. The fallback to double-doubles must stay for the rest, and every count must still match MPFR.

At present, `run_precise` builds the pixel's `Precise` state once. It then loops `precise_steps` in double-doubles, `kExtendedStepsPerCheck * 4` steps at a time, and checks the budget between calls. A step rounds about 2^-100 of the offset, so the error estimate vouches for nearly every count. But every pixel pays the double-double cost, even one that rounding at about 2^-61 would already settle. I plan to make the kernel a template over the arithmetic type, so one body of steps, rebases and the escape test serves both `long double` and `DoubleDouble`. I prefer that to keeping a second hand-written kernel.

`Precise` gets a tier plus one state per type. Tier 0 runs in long double, seeded from the hi+lo sum of the exact offset, in chunks of `kPreciseSteps`. Double-double steps are dearer, so tier 1 runs `kPreciseSteps / 8` per chunk. If tier 0 ends with `kNeedsOtherReference`, the pixel moves up to tier 1 and starts afresh in its own state. Any other result, or any ending in tier 1, is final. I check the budget after every chunk that does not end the pixel, including the one where the tier changes, so a slow pixel still yields. On platforms where long double is just double, tier 0 adds little beyond one wasted pass. That is acceptable, though probably worth watching. The comments in `resolve` and the header change to say "wider arithmetic".

The test should check that the long double kernel gives MPFR's counts around the period-3 nucleus, just as double-doubles do. Its error estimate should sit at least 2^14 below that of doubles, but only where `digits >= 64`.